When a new database path is chosen in the parameters, a failure of the store that is not a plain database error can escape the reopen instead of being reported. The user should get the rejection message, and ORB should go back to the previous database.

Today reopenDatabase first probes the new path with openOrbDatabase. It then sets state_.DatabasePath and calls OpenDatabase. On failure it restores oldPath, reopens that database and rejects with the engine's text. All three catches take only DbError. Elsewhere the catches around OpenDatabase, createEmptyDatabase and deleteCatalogue now take StoreError. OpenDatabase itself catches StoreError around CreateTables before closing and rethrowing. So the failures the store reports are probably broader than DbError: the DataPathError from preparing the schema, or a database that is in use. A DbError catch would let those fly past the controller, skip the rollback to oldPath and leave the dialog unshown. I am widening all three catches to StoreError rather than adding a second catch for each subclass. That keeps the single message path and the "goes on with" fallback.

The nested case stays as it is. If reopening oldPath also fails, the message joins both texts. The include of db/module_routines.h is no longer needed here once those routines give way to the store classes, so it goes.

A test should use a new path that passes the probe but whose tables cannot be made ready. It should check that reopenDatabase returns false, that DatabasePath is back to the old path, and that the message names it.